The test source for the ZIP cipher and deflate helpers does not follow the project's formatting style. Brace placement, one-line conditionals and loop bodies differ from the rest of the codebase. It should be reformatted to match so that style checks pass and future diffs stay small. Behaviour must not change.

Today the file's helpers are written in a compact style. RawDeflate keeps the deflateInit2 check and its throw of std::runtime_error on one line. The TraditionalCipher class opens its brace on the same line as the class name, and its constructor loops over the password calling Update on the same line as the for. The project's style puts a class's opening brace on its own line and puts the body of an if or for on its own indented line. The other sources touched at the same time get the same treatment, so this file should follow suit rather than keep its own habits.

This is a whitespace-only change. The call arguments, the exception message "deflateInit2" and the order of Update calls all stay as they are. The test results should be identical before and after. I only need to check that the file still compiles and that the existing cipher and deflate tests still pass. No new test is needed because there is no new behaviour to pin down.